The grid's indicator and sort-marker glyphs are drawn into bitmaps inside the shared resources and exist nowhere else, so other code cannot load them by name. They should be named bitmap resources of the program (DBGARROWEH, DBSMDOWNEH, DROPDOWNEH and the others), and the image lists should be filled from them. Two glyphs also look wrong. The selected-row arrow is black on a teal ground and hard to see on a dark selected cell; it should be white. The search indicator is a black arrow on a solid square of the search colour; it should be an arrow in the search colour on a transparent ground.

Today `TGridResources` builds every glyph but the search one in its constructor from rows of characters through `Glyph` and `ArrowGlyph`, and puts each bitmap straight into the `Indicators` or `SortMarkers` image list. It also creates the Arial sort font from the height of the down marker. The bitmaps are thrown away once they are added, so nothing outside this constructor can get them. `Resources()` builds the whole set on first use and then calls `RefreshIncSearchImage`. That call takes the black arrow on white, paints every white pixel in the search colour, and adds the result with a teal mask. Because no teal pixel is left, the whole 6 by 11 cell comes out as an opaque square of the search colour. Entry 5 is `ArrowGlyph(Teal)`, a black arrow, which stands out poorly on a selected row's dark cell.

I want the glyphs to be program resources that can be found by name. So `Glyph` stops returning a bitmap and instead returns a `ui::TBitmapResourcePainter`. This is a lambda that keeps its own copy of the rows as strings, because the `initializer_list` it was given will not outlive the call. A new `RegisterGridBitmapResources` registers all nine painters under their names with `ui::RegisterBitmapResource` on `ui::HInstance`. Loading then goes through `editors::BitmapLoadFromResource`, the same path other code would use, so the grid reads its own glyphs exactly as anyone else would. I could keep the hand-built bitmaps and only register copies of them, but then two sources could drift apart. Having the image lists read from the registered resources keeps a single source.

The registration runs once, during static initialisation, through a file-scope `GridBitmapResources` flag that `LoadGridBitmap` refers to. I still need to check that nothing loads a grid bitmap before this unit's statics have been initialised. `LoadImageList` sizes each list from its first bitmap and adds every entry with its own mask colour.

For the search glyph I change the selected-row arrow itself. It becomes `o` pixels, white ink, on teal. To make the search glyph, I add that arrow to a scratch image list whose background colour is the search colour, using white as the mask. `GetBitmap` then gives back the arrow painted in the search colour on the teal ground, and I add that bitmap with a teal mask, so the ground becomes transparent. The edge case is a search colour equal to teal. The arrow would then vanish, so I compare with `ColorToRGB` and fall back to 0x7F7F00, keeping the check the code already has. The constructor now calls `RefreshIncSearchImage` itself. `Resources()` then only builds the set, and entry 6 is created in exactly one place.

The sort font no longer belongs in `TGridResources`. `InitGridUnits` calls `SortMarkerFont()`, and that call should not build every image list. I move the font into its own `SortFontSlot`, created lazily from the height of `DBSMDOWNEH` and cleared in `DoneGridUnits`. `InitGridUnits` then calls `IndicatorImages()` explicitly so the resources are still built at start-up. The header also needs to declare `RegisterGridBitmapResources` and list the resource names.

A test should load each of the nine names and check the sizes: 6 by 11 for the indicators and 10 by 9 for the sort markers. The indicator list should hold seven entries after start-up. Entry 5's arrow pixels should be white. Entry 6's arrow pixels should be the search colour, with a transparent ground, and the same should hold with teal as the search colour. Calling the refresh again should replace entry 6, not add another. The font height should be one minus the down marker's height. A second run of `DoneGridUnits` followed by `InitGridUnits` should rebuild both the resources and the font.